Today only arrays of up to eight numbers stay packed in their JSON text. Longer numeric arrays are expanded into full nodes, which costs memory on number-heavy documents. Long packed arrays should print as JSON just as before, without unpacking every item at once.

Right now write_packed turns a packed array into a Value::Items span through ItemsOf and passes it to write_items. That span is the whole unpacked array, so it only works while packed arrays are small. The value layer is gaining an indexed form for long numeric arrays. The item source for those is ItemWindow, which decodes a bounded run of numbers at a time, and indexing it moves the run along. write_items has to accept that window as well as a plain span. The simplest way is to make it a template over an Items type, taken by forwarding reference. It only needs empty(), size() or iteration, and element access. The YAML-style Writer::items and same_items get the same treatment, and the pruner's sample_items becomes a template over an Items type taken by value.

In write_packed I build the window as a named local and pass it by lvalue. A temporary would also bind, but the named local keeps its lifetime plain. One edge case: any code inside write_items that holds a reference to an item while it moves to another index is at risk, because the window reuses its storage. Probably the writer only needs each item while writing it. Tests should check round-trip output for packed arrays at sizes 1, 8 and 9, and for arrays much longer than the window. They should cover both nested arrays and empty ones.